Word lists can be copied and carry a content stamp that is supposed to change whenever their content changes. Copying duplicates a list's whole storage, and keeping the stamp honest across copies, moves and clears is fragile. Lists should only be moved, and should no longer carry a stamp.

Today TWordList has a copy constructor and copy assignment, and a Stamp() promising that equal stamps mean equal content. A private Touch() and a stamp_ member keep that promise. Two tests here depend on it. CopiesAreIndependent copies a list, appends to the original and expects the two stamps to differ. StampChangesWithContent expects a new stamp after AppendWord, AssignText and ClearWords. Once the header declares only move operations and drops Stamp(), both tests stop compiling, so they go rather than being rewritten.

Other places need the same cleanup. The moved-from test that compares stamps goes. So does the fuzz target's check of a copied list and its stamp checks. The check tool holds a const TWordList reference to find repeated entries, and should instead work on the raw text, splitting lines as the program does. Anything else that keys data on the stamp, probably the composer, still needs a look. The remaining tests keep covering assign, append and move behaviour. A compile-time check that the list cannot be copied would be worth adding.